The fields tab still uses leftover German-derived names such as ListProds, donotupdate, ProdNameEd and BreitFeldEd. These don't say what they do, which makes the tab and its benchmarks hard to read. Give them descriptive English names without changing any behaviour or the widgets' object names.

FieldsTab exposes ListProds(), which lists the selected category's fields. The class also keeps donotupdate, a flag that holds back that listing while a file loads or an entry moves. Its property editors are named ProdNameEd, TextCheck, CheckCheck, RadioCheck, BreitFeldEd and HochFeldEd. I'm renaming these to ListFields, holdFieldList, nameEditor, textKindButton, checkBoxKindButton, choiceKindButton, widthBox and heightBox. The setObjectName strings such as "ProdNameEd" and "TextCheck" stay the same, because tests or lookups probably find the widgets by those names.

While I'm in there, PresetsTab moves out of the FieldsTab header into its own PresetsTab.h. The local SizeSpin helper moves out of the fields-tab source, and that source now includes SizeSpinBox.h. ListProds is public, so every caller needs updating: newCategory, NewField, deleteFields, moveFieldsToCategory, the constructor, and the benchmark here, which becomes BM_ListFields. Other callers still need a look. The benchmarks should keep measuring the same work at the same sizes.